The deblur pass cancellation test spells its progress checks out longhand: a manual loop over the recorded percents and two separate bounds checks on the job's final percent. Tighten these so the test reads at a glance and a failure still reports the offending value.

Right now the test copies a reference to Checkpoints::percents and loops from index 1, checking with EXPECT_LE that each entry is at least the one before it. It then uses EXPECT_GT to check that job.percent is above 0 and EXPECT_LE to check that it is at most 99. The intent is two facts: progress never goes backwards, and the job ends partway, above 0 and at most 99. That intent is buried in boilerplate. The same cleanup is going on across the other test files, where temporaries are folded into the assertions that use them.

std::is_sorted over the percents states non-decreasing order directly. That needs <algorithm>. The loop did report which pair broke the order, and that detail is lost. A failure can still be traced by dumping the vector. I merge the bounds into one EXPECT_TRUE and stream job.percent.load() after it, so a failure still prints the actual value. The checkpoint count assertion and the follow-up expectEveryCheckpointCancels call stay as they are.